Command-line batch processing can only write output the way the editor's Save does: a bitmap, or a DDS in one of the four fixed export choices. It cannot take the DDS options the command line should offer, and it ignores whether the input is marked sRGB. The wanted outcome: the command line picks the output format and DDS options, and DDS output keeps the input's sRGB mark.

Today ProcessFile loads the input with ReadWorkingTexture, which warns about premultiplied input. It applies the operations under a LockedPixels lock, then hands a SaveChoice (kind plus exportAnswer) to WriteTextureFile with the device. If that returns false, it throws PlatformError saying there is no format to write the output in. WriteTextureFile now drops the device parameter and routes DDS through WriteTextureExport, which takes an ExportSettings. I could map an answer through ExportSettingsOf, but that only knows "32", "24", "16" and "COMP" with default settings. It cannot carry command-line DDS options or an sRGB flag. So ProcessFile will take an OutputFormat and DdsOptions, and build settings with ExportSettingsFor(format, dds, info.Srgb). I still need to check where that helper lives and what it does.

To get the sRGB mark, ReadWorkingTexture has to fill a D3DXIMAGE_INFO through an optional out-parameter. I must confirm it always fills it, or info.Srgb is read uninitialised. The bitmap path calls WriteTextureFile with kSaveBitmap and an empty answer, which always returns true for bitmaps, so the "no format" throw goes away. Whatever parses the arguments and calls ProcessFile must pass a format and DdsOptions instead of a SaveChoice, and the header comment should say so. Tests should pin down that an sRGB-marked input gives an sRGB DDS, that bitmap output is unchanged, and that a failed write leaves the output file as it was.